The logbook test helpers make describing a flight clumsy. To write a flight with a few chosen fields, a test declares a spec, assigns the fields one by one, and passes it on. Several test files also keep their own small helpers that take title, hours, departure and arrival by position, so a reader can't tell which string is which. I want a test to describe a flight in one expression that names only the fields it cares about, with every other field keeping a plain flight's defaults. The type should also be renamed so it reads as a flight to be written.

Today the flight description is a struct named `FlightSpec`, with `LandingSpec` for each landing. Every field has a default describing a plain Cessna flight, and `LogbookWriter::Flight` takes the struct by const reference. In this test file, `LandingsTextAndCountCases` builds a `FlightSpec`, sets `arrival` and `landings`, and then loads it. `PlanesAirportsAndStatistics` wraps the same steps in a lambda that takes title, hours, from, to and optional landings by position. `AverageFlightTime` and `HourSumsAreSinglePrecisionInFileOrder` also build a spec, mutate it and pass it. None of this is wrong. It is just noisy, and the positional lambda hides which of two airport strings is the departure.

The struct's in-class initializers already make it an aggregate, so designated initializers are the obvious fit. A call like `writer.Flight({.title = "b", .departure = "AAAA", .arrival = "AAAA", .totalHours = 1.5f})` says exactly what it sets and leaves the rest at defaults. I prefer this to keeping the helpers or adding a builder with setters, because it needs no extra code in every test file. It also reads the same everywhere. While I'm touching every use, I'm renaming the types to `FlightToWrite` and `LandingToWrite`, since "spec" says little about what the struct is for.

There is one constraint. Designated initializers must name fields in declaration order. Tests naturally lead with `title` and then the airports, so `title` and `registration` move to the top of the struct, ahead of the date fields. The ordering the tests use is `title`, `departure`, `arrival`, `totalHours`, `landings`, with `nightHours`, `instrumentHours`, `category` and `flags` in between where needed. The header comment should say that fields are named in order. The optional members and `trailing` get explicit `= std::nullopt` or `= {}` initializers. That is probably to keep compilers from warning about missing field initializers when only some fields are designated.

Moving members raises a risk. `FlightBody` must lay out bytes from named fields and not from the struct's memory layout, or the reorder would silently change the files. I need to check that before relying on it. I also need to confirm the project is built as C++20, or with an extension that accepts designated initializers.

In this file, the flights `a` and `b` in `FlightRowAndTotalsRow` set nearly every field, so they keep member-by-member assignment, with only the type name changing. The same goes for `FlightSpec{}` in the streamed test, which becomes `FlightToWrite{}`. `HourSumsAreSinglePrecisionInFileOrder` used to reuse one mutated spec for the "Small" flights. It now passes a fresh `{.title = "Small", .totalHours = 1.0f}` each time, which yields the same values. In `PlanesAirportsAndStatistics`, each call has to spell out empty departure and arrival strings where the lambda used to receive `""`, to keep the rows identical. Those fields presumably default to something else. The other test files that had their own flight helpers, and the header's declarations, change the same way.

The tests themselves should stay as they are. Every existing expectation on logbook text, landing counts, plane and airport tables and statistics must keep passing unchanged. That shows each rewritten construction produces the same records as before. Any differing table entry would point to a field whose default differs from what the old helper passed.